Two weather-layer tests each carry a full copy of the same timing logic. SnowFallsFromOneSecondToTheNext and ScriptButtonStaysOverTheRain both wait until the script sets %p to 1, then take one screenshot after a second and another after two seconds. Any fix to that timing has to be made twice, and it is easy to miss one copy. I want the two tests to share that capture in one place, so each test reads as its script plus its assertions. The tests should check exactly what they check now.

Both tests call RunScript with a callback. The callback returns false until the script's p value is 1. Once the elapsed milliseconds reach 1000 it takes a Presented() shot, but only if the first shot's pixels are still empty. At 2000 it does the same for the second shot. It returns true once the second shot has pixels. The two lambdas differ only in the script body they are paired with. So the duplication is pure, and the shared piece needs just three inputs: the script body and the two Shots to fill.

I'll add a member of the WeatherLayers fixture that takes the body and two Shot pointers and runs that exact callback. It belongs on the fixture and not in a free function because RunScript and Presented are fixture members. The helper dereferences the pointers where the lambda used to capture the shots by reference. Each test still declares its own first and second, so the existing ASSERT_EQ size checks and comparisons stay untouched. I'm using pointers and not a returned pair because it keeps call sites shaped as they are today, and it matches how the tests already declare their Shots before running.

The edge cases are the same as before, and I keep them that way. Frames before p becomes 1 are ignored. The empty() guards stop a later frame from overwriting the first shot. If the run ends before two seconds, the second shot stays empty and the size assertion catches it. Keeping the condition as `>= 1000` and `>= 2000`, and not tightening the bounds, matters: I don't want a behaviour shift slipping in under a cleanup. The helper's comment should say plainly that the shots come one and two seconds after %p is set to 1.

This sits alongside similar tidying in the scene-script tests, where repeated case-name building and present-detection code move into shared helpers. Nothing else in this file calls the new helper yet. No new test is needed. The two existing tests passing unchanged is the check, and their assertions on shot size, snow present after a second, and frames differing stay as they are.